When standard output cannot be written, for example because it points at a full disk or a closed descriptor, the demo report, the usage text and the version line are silently lost, and the tool still exits with status 0. Such a run should fail with a nonzero status and a single message on standard error saying that standard output could not be written. Scripts can then trust the exit status.

Today main prints the usage with fputs or the version with puts and returns 0 straight away. The demo returns whatever runDemoCommand returns. Nothing checks whether stdio managed to write the buffered text, so a write failure is only discovered, and ignored, at exit. I want one helper that flushes stdout, checks both the fflush result and ferror, and throws ToolError with strerror(errno) if either fails. Otherwise it passes the given status through. Throwing rather than printing and returning means the existing ToolError handling in main probably reports it and sets the exit status the same way as other failures. I need to confirm it yields status 1 with one line on stderr. I also need cstring for strerror.

I leave the filter path alone. runFilter has its own output handling and should be checked separately. The stderr note in the version command doesn't need this check. A test should run both the demo and the help command with stdout on /dev/full. It should expect status 1, exactly one stderr line, and a message mentioning standard output.